The CLI test suite depends too much on the machine it runs on. The "full disk" write-error case redirects output to /dev/full, which only exists on some systems. The permissions test assumes POSIX file modes, which Windows lacks. On such hosts these tests fail for reasons that have nothing to do with the code under test. Each case should either run against an environment it controls or skip cleanly with a stated reason.

Right now writeErrors_data has a "full disk" row whose redirect is ">/dev/full". The test expects status 3 and "fieldcalc-cli: cannot write: No space left on device". That works only where the host provides /dev/full. replacedFileKeepsItsPermissions sets up a file with QTemporaryDir and ScratchFiles::write. It then checks that permissions survive a replace. That check means nothing on Windows, which keeps no POSIX modes. On Windows I skip it at the top with FIELDCALC_SKIP and say why.

For the full disk, I want a small tmpfs that the test owns and fills, not the machine's device. The row becomes ">FULL/out", with FULL as a placeholder. In writeErrors, when the redirect contains FULL, I create a ScratchFiles::FullDisk and hold it in a std::unique_ptr. That keeps it alive for the whole test and tears it down afterwards. If skipReason() is not empty, the test skips with that reason, for example when mounting is not allowed. Otherwise I replace FULL with the directory of disk->oldFile(), taken from QFileInfo::path. That means including QFileInfo and <memory>. The other rows, "closed" and the reader that stops early, need no disk, so they never build one. FullDisk probably needs to be added to ScratchFiles, or at least checked there.

The expected error text and exit status stay the same. The test should still pin down that a write onto a truly full filesystem gives status 3 and that exact message. A host that cannot provide a full filesystem should show up as a skip, not a failure.